When a patch carries a literal store, each delta entry's instructions are still coded on their own: every entry starts with a cold instruction model and pays its own coder tail. Patches with many small changed files therefore spend a noticeable share of their size on instruction streams that share habits.

The instructions of the entries that share the literal store should instead be coded together as one stream, so the model carries over from entry to entry. Patches built for fast apply must keep today's layout, and the resulting patch must still be checked as carefully when it is read.

Today `PayloadEncoder::code` lets an entry whose `job.shares` is set hand its literals to `job.literals` through `dopt.shared_literals`, and `write` appends them to `store_`. The instructions never leave the entry's own delta spool, though. Each payload still holds a self-contained instruction stream with a fresh model. The header picks `kLiteralStoreVersion` whenever a literal store exists, and `write_literal_store` emits the "lits" section after the payloads.

The reading side now understands an "inst" section at format version 5, with `read_instruction_shares` and `load_instruction_store`. The literal-store header file also gives the encoder `encode_instruction_store` and `encode_instructions_section`. So the builder needs to produce that store. My plan is to mirror the literal store. I add a `std::vector<uint8_t> instrs` to `FileJob` and pass it as `dopt.shared_instructions` only when the entry shares literals and the options allow it. `write` appends it to a new `instr_store_` and records `e.instr_share` offset and length, and a `write_instruction_store` step after `write_literal_store` emits the payload and the "inst" section. The section goes into the same `store_section` buffer, after the "lits" body, since the reader expects it there.

Fast apply keeps the literal-store format, so I gate this behind a small predicate, `uses_instruction_store`, that is simply `!fast_apply`. Both the delta options and the header choice go through it, so they cannot disagree. The header becomes `kInstructionStoreVersion` only when there is a store and the predicate holds. Otherwise the old cascade down to `kLiteralStoreVersion`, `kCrossFileVersion` or `kPlainFormatVersion` stays as it was. I could have made a new flag, but the coupling to fast apply is the intended policy and one predicate keeps it in one place.

Several edge cases follow. First, the delta-versus-full decision used `payload + alone*4/5`. With instructions moved out, `payload` shrinks, so I add the size of the instructions encoded alone with a fresh `InstrHistory` through `instr_encode`. That is pessimistic, since the shared stream does better, but it keeps the comparison honest. I skip it when there is no payload. Second, an entry that ends up full-coded, or whose literals cover the whole new file (`e.share.whole`), has no blocks to take a share. The reader rejects a share on an entry with `payload_size` 0 as "does not add up", so `job.instrs` must be cleared in those cases. Third, an entry whose instructions live in the store cannot serve as a reference base for later entries, because the reference path probably reads the base's instructions from its own payload. So `bases_` only takes entries with empty `instrs`. An entry that itself references a chosen base keeps that path, and I should check the delta coder still fills `instrs` sensibly in that case. Fourth, the store is capped at `kMaxInstructionStore`, and a build that would exceed it fails with an input error rather than writing something the reader rejects.

When no entry used the store, for example when every sharing entry was whole-literal, nothing is written. The header may still say version 5 in that case, which the reader should accept as long as the section is optional. That needs a look.

Tests should pin down a few things. The shares the reader parses come back with exact offsets and lengths, and each corrupt variant gets its message. The shared stream decodes back to each entry's instructions byte for byte. A full build and apply round trip with many small modified files should produce a version-5 patch. A fast-apply build should keep the literal-store version with no "inst" section.